The command-line converter writes its error texts (unreadable input, too many readings, a reading that is not a number or too large, no readings, an empty comment or one with a line break, unwritable output, the distance detail) as Japanese literals spliced together inside the code. Conversion refusals already come from a reason code, but these do not. Every user-facing text should live in one place, keyed by its reason, so wording can be reviewed, changed or translated without touching logic. The converter must print exactly the same texts as it does today.

Today the converter's reading path builds its failures by hand. ReadTokens returns a fixed literal when the stream goes bad. ReadReadings concatenates the result of TokenPlace, the word for a reading, the offending token in Japanese brackets and a closing phrase. The too-many-readings text has kSlotCount stitched into the middle of it. CheckComment and the output-write failure in RunConverter carry their own literals too. Only FromRefusal starts from a coded reason, a RefusalReason, but even there it appends a hand-built " (--distance …)" suffix. The texts are therefore scattered, and the word order of each sentence is fixed by the order of the code's string operations.

The project now has a single catalogue of every user-facing text, keyed by one Reason enum, with "{1}", "{2}" placeholders that Message() fills in. I switch each failure here to Message(Reason::…) and pass the varying parts as arguments. Those parts are the token text, the slot count, the line number and the formatted distance. I could keep a separate enum for the converter's own errors next to the refusal enum. But one enum lets FromRefusal's switch and the main-window tests talk about the same reasons, and one table is what a reviewer or translator works from. Placeholders keep a whole sentence in a single entry, so a translation can move the token or the place without any code change. So FromRefusal's cases move from RefusalReason to Reason. That probably goes with the outcome header moving to its messages location, which the includes here and in other files still need checking for.

The output has to stay byte-identical, so the details matter. TokenPlace still returns an empty string when token.line is 0, which covers readings passed as arguments. It becomes argument {1} of ReadingNotANumber and ReadingOutOfRange, and the catalogue text starts directly with {1}, so an empty place leaves no stray space. Likewise InputLinePlace must end with "行目の" and no trailing space, exactly as before. DistanceDetail has to begin with its leading space, because it is appended straight onto refusal.message. TooManyReadings takes std::to_string(kSlotCount), which keeps the number tied to the constant.

The status codes must not change along the way. The distance reasons still keep kConverterRefused and only gain the detail. NumberOutOfRange, UnrepresentableCharacter and InvalidText still become kConverterBadInput. The output failure still returns kConverterRefused. Other callers that still name RefusalReason or RefusalMessage need a look, and the main-window test already compares against Message(reason).

Tests should pin every converter failure to its exact text and exit status. That includes a non-number reading given as an argument, where the place is empty, and one read from standard input, where it names the line. It also includes more readings than kSlotCount, an empty input, an empty comment, a comment with a line break, and a too-short distance showing the " (--distance …)" suffix. A separate test of Message should check that placeholders are substituted and that an empty argument leaves the surrounding text intact.